When a graph is partitioned into many parts, coarsening stops once the graph reaches about a fixed number of vertices per part. For large k, that coarsest graph stays big. Recursive bisection then splits it repeatedly, with several tries per split, and that costs more than the rest of the call. The coarsest size should scale with the graph so this stage stays cheap. It still needs enough vertices per part for the initial partition to have real choices.

At present, multilevel_partition stops coarsening at s.bisection_coarsest when it runs as a bisection. Otherwise it stops at max(coarsest_per_part * k, 2). With coarsest_per_part at 1000, a large k gives a coarsest graph that can be close to n itself. Recursive bisection then touches each coarse vertex in about ceil(log2 k) multilevel splits, and each split runs bisection_tries times. That work grows as k log k in all, while the rest of the call is roughly linear in n.

I will cap the stop size at coarsest_budget * n divided by the number of splits. The split count is bit_width(k - 1) times max(bisection_tries, 1). I could simply lower coarsest_per_part, but that would starve small-k runs, so a cap tied to n is better. To keep the initial partition meaningful, I also apply a floor of min_coarsest_per_part * k, and 2 as before.

Edge cases: when k is 1, bit_width(0) is 0, so splits is 0 and the division would fail. I need to check whether k can be 1 on this path, or guard for it. The max on bisection_tries avoids a zero factor from tries. Both new fields need entries in Settings. Tests should pin down that the stop size is unchanged for small k, capped for large k, and never below the floor.